The code-sequence search window does not yet have checks that it follows an interface language switch while it stays open with a search's results on screen. When I switch to French, every label, tab, button and the window caption should turn French. My results and the chosen sequence should stay as they were, and switching back should give the English texts exactly. Pressing F1 anywhere in that window should open the guide's page about code sequences, not the contents page, so researchers land on help that is relevant to them.

The code-sequence window, TCodeSequenceForm, opens through the "CodingSequences1" command. It has a Run button that fills pairs(), a PageControl1 with several pages, a SequenceList combo, the CodeList1, MemoList and VarList lists, and an NbSeparators spin box. Other windows already have checks that they retranslate in place, and the help routing now maps "CodeSequenceForm" to code-sequences.html. This window needs the same two checks. It is one that researchers keep open on results, so a language switch is likely to reach it in a populated state, and that is the state worth testing.

For the language check, I run a search so there is more than one pair. I move to the page at index 3, where the most texts are on screen, and record the English texts by widget place with the shared helper that the other language tests probably use. I make sure "Code A" is among them, so I know the project data is really shown. Then I activate French, process events, and take the texts again. Project data must not be counted as untranslated: the items of the three lists and every entry of SequenceList are the researcher's own codes, memos and variables. I also pass in the strings the French .ts file keeps alike in both languages. Anything still unchanged after that is a miss, and I print it so the failure names the widget.

There are a few other things to pin down. The caption is built from a fixed part plus the search text, so I only check that it starts with "Recherche de séquences de codes : " and not that it matches whole. The current sequence in SequenceList must survive the switch. Retranslating in place, rather than rebuilding the window, is what keeps that selection and the results, and this check proves it for the selection. The set of widget places must be the same in both languages, so nothing is hidden or added by the switch. Finally, going back to English must give a map equal to the first one, which catches texts that were built once with an argument and never rebuilt.

For F1, the catch is that help is asked for the focused control, not the window. I put focus on NbSeparators, an inner spin box, and send F1 to it. The keyword must come from the window's object name up the parent chain. Otherwise the router falls back to the contents page, which is exactly the failure to guard against. I install the help handler first, check that a help window exists and that its CurrentPage() is "code-sequences.html", and then quit help. I flush deferred deletes and remove the handler so later tests start clean.

Both checks need headers that the file does not include yet: the language-check helpers, the HTML help header for UseHTMLHelp, and QSpinBox. The language check also depends on the French translation actually covering this window's texts. If the left-over list is not empty, those strings need entries in corvanel_fr.ts, or the code needs to re-set them when the language changes.